Each of our comparison benchmark programs carries its own copy of a console reporter subclass. The subclass prints the usual table, gathers per-benchmark timings or counters from the iteration runs, and at the end the program prints "ratio" lines. The copies have drifted apart. One keeps a mean of real time, another keeps the best CPU time, another keeps medians of counters, and each repeats the isatty colour logic and the error filtering. We want one shared way to gather runs so that every program states only how it reduces the values. The printed output should stay as it is.

This benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. It turns colours off when stdout is not a terminal, passes every batch on to the console, skips non-iteration runs and runs with errors, and keeps a running sum and count of GetAdjustedRealTime per benchmark_name() in a std::map. time_of returns the mean, or -1 if the benchmark never ran. main then prints "ratio <kind>" only when both the ours and cairo times are positive. The sibling programs have nearly the same class. The differences are the statistic (best, or median), the name key (one strips "/repeats:", another uses function_name), and the field read (CPU time, or counters).

The duplication sits in collection, not in the reduction. So I am moving collection into a shared RunCollector in bench/run_collector.h. The collector keeps the console behaviour and the filtering. Its values(name, extractor) call returns whatever each program pulls out of the stored runs, and small helpers mean_of, best_of and median_of do the reducing. I am not adding one reporter that is parametrised by statistic, because the counter-based program needs two different counters from the same runs. A plain function-valued extractor covers that case without special handling.

The -1 sentinel has to survive this. When a benchmark is filtered out, values() probably comes back empty, and mean_of has to return something non-positive so that the "> 0" guard still drops the ratio line. I need to check this in the helper, and check that an empty list never divides by zero. Name matching also needs checking. The old code here keyed on benchmark_name(), and the other program stripped "/repeats:". The collector must look up "ours/<kind>" in a way that matches both. Here I drop the map and unistd includes and add the shared header. A test should pin down empty input to each reducer, the mean and best and median values themselves, and the lookup of repeated names.